On Wayland, Pictavo registers no global hot keys at all. It prints a note to stderr telling the user to bind Ctrl+Shift+2, Ctrl+Alt+R and Ctrl+Alt+G to the matching command-line options in the desktop's keyboard settings, and it offers a shortcut once. Many Wayland desktops now provide a global-shortcuts portal, so on those the keys could simply work. Pictavo should ask the desktop for its three shortcuts where that is possible. It should fall back to the current manual-binding advice only where it is not, and it should report why binding failed when the desktop has the portal but the request goes wrong.

Today `AppDelegate::registerHotKeys` returns early when `Session::isWayland()` is true. Before returning, it prints a fixed message to stderr, flushes, and calls `ShortcutOffer::offerOnce()`. On X11 and other platforms it builds `HotKey` objects for Ctrl+Shift+2, Ctrl+Alt+R and Ctrl+Alt+G, each calling a method on the `StatusBarController`. The Wayland path never tries any programmatic route, even on desktops that expose the XDG global shortcuts portal.

I'll add a `PortalGlobalShortcuts` object that `AppDelegate` owns in a new `portalHotKeys_` member. A forward declaration goes in the header, next to `class HotKey;`. Its constructor takes a callback that receives the activated shortcut's id string. I'll map "capture-area", "record-video" and "record-gif" onto `captureArea`, `toggleScreenRecording` and `toggleGIFRecording`, the same three actions the native hot keys trigger. So I hoist `StatusBarController* bar` above the Wayland branch, and both paths share it. A `bind` call lists each id with a human-readable description and a preferred trigger such as "CTRL+SHIFT+2", and reports back asynchronously with an optional `Problem`. Keeping ids rather than separate lambdas per key fits the portal model, where activations arrive as signals naming a shortcut id.

The completion callback decides what to tell the user. With no problem, it prints a one-line success note and does nothing more. With a problem, the `unsupported` flag matters. If the portal is missing or lacks the interface, the old advice and the `ShortcutOffer::offerOnce()` prompt are still right. If the portal exists but something failed, I print the problem's description first and then the manual-binding advice. I do not offer the shortcut prompt in that case, since the desktop supports the mechanism and the prompt is probably for desktops that lack it. The success path returns without an explicit flush. Stderr is normally unbuffered, so that is probably fine.

The portal object must outlive the function, because activations come later over D-Bus. Holding it in a `unique_ptr` member keeps it alive with `AppDelegate`. Capturing `bar` as a raw pointer is acceptable because `statusBar_` lives as long as the delegate. Still, I should check the destruction order: `portalHotKeys_` is declared after `statusBar_`, so it is destroyed first, which is what we want. The `PortalGlobalShortcuts` implementation itself, plus any build wiring for it, has to land alongside this.

A test should fake the portal's outcomes and check three things. A successful bind should print only the success note. An unsupported result should print the advice and make the one-time offer. A failure with a description should print that description and the advice, with no offer. It should also dispatch each of the three ids to the right controller method, and ignore unknown ids.